The bare name `spec` is used all over the code for unrelated things: a font description in the Qt canvas, a row of the action table, a menu entry, a whole action table, and a file name with an optional line position. Reading or searching the code, you cannot tell which one is meant without checking the type. Each use should instead get a name that says what it holds, so the code reads clearly and searches hit the right place. Behaviour must not change at all.

In the canvas code, `MakeFont` takes a `FontSpec` called `spec` and reads its `Name` and `Size`. The `FontEntry` cache that keeps built fonts stores that same value in a member also called `Spec`, and compares it in `Matches`. Elsewhere the same word means something else each time. `CreateMenus` and `CreateActions` loop over table rows with it, and `FindActionSpec` does the same. `Action`, `UpdateActions` and `ReadShortCuts` use it for the whole span returned by `MainActionTable()`. `SplitFileSpec` and its test use it for the text being split. None of these is wrong, but the word hides what each variable is.

I'll name each after its role. Font parameters become `fontSpec`, loop rows become `entry`, whole tables become `table`, and the split string and the test field become `fileSpec`. For the `FontEntry` member I can't simply choose `FontSpec`, because that would hide the type name inside the struct. So I'll call it `Description`, which says what it holds: the font the caller asked for, kept so that `Matches` can compare against it. Anything else that reads `FontEntry::Spec` has to follow the rename, so I still need to search the canvas file for such uses.

This is only a rename. I must keep every expression the same, including the `&entry` capture in the triggered lambda. It holds a reference to a table row, which is probably in static storage, as before. I'll still take a quick look to confirm that. No new test is needed. The existing tests, such as `PositionGivesTheLineNumber`, should pass unchanged apart from the field name, and a clean build shows that every use was renamed.